When the open serial port fails mid-exchange, for example because a USB adapter is unplugged or the line hangs up, every waiting call keeps going until its full time-out expires. That covers waiting for a character, capturing to a file or buffer, and capturing between markers. On long time-outs the application looks frozen for no reason. Once the port is known to have failed, these exchanges should end at once and report failure the same way a time-out does.

Each exchange in this file sends its command, arms a time-out, and calls PumpUntil with a condition made of TimedOut and the exchange's own end flag: Target1Found, Target2Found, Target2Seen, or Room reaching zero. When the port fails while open, OnPortFailed closes it, but none of those conditions changes. So the loop keeps processing events until StartTimeout fires. The header already says a write to a closed port just runs into the time-out. That is acceptable for a port that was never opened. It is wrong for one that died under us.

I'll record the failure (lineFailure_, exposed as LineFailure) and give PumpUntil an Ends argument. iWaitForChar and the three capture functions pass AlsoOnLineFailure, so their wait stops once a failure is set. Plain delays can use WhenDone. I'm not folding lineFailure_ into each lambda, because one argument keeps the rule in one place. Each exchange must return its failure result when cut short this way. I should check that TimedOut is set, or that the return paths treat the failure like a time-out. In iWaitForChar the log currently branches only on TimedOut and the targets. OpenPort clears the failure on a successful open, so a stale failure doesn't end the next exchange at once. Tests should check three things: an exchange returns promptly with its failure result after a simulated port failure, a reopen clears that, and an exchange on a never-opened port still waits for its time-out.